In the plugin test fixture, a simulated device that a test adds to a bus after the bus is loaded is never found. The scan range only covers the devices present when the bus was created. Every simulated device should be scanned, however late it was added, so such tests can work.

Right now addSimulatedBus goes through simBus->devices() right after the bus is built and raises m_highestAddress to the largest address it finds. connectAll later sets the specific scan range from 1 to m_highestAddress. A test that adds a device with a higher address after that point never widens the range, so the scan misses the device. The fix is to compute the maximum at the moment the range is used. connectAll can walk m_ports and read each port->runner->bus()->devices() just before it calls SetSpecificScanRange. I could update the maximum on every device insertion, but that would need a hook in the sim bus. Reading the list once at scan time is simpler and always current.

m_highestAddress is only ever raised with qMax, so calling connectAll twice stays consistent. The value is cast to quint8 as before. A test should add a device with a higher address after loading and check that connectAll finds it.